Two problems with saving bills. First, payments and collections are all treated alike: any of them may be saved with no lines and a typed total. Only the kinds that settle no bill (a prepayment, a payment without money) should be allowed to stand alone. The others should have their total kept at the sum of their lines. Second, when the server's answer to saving a new bill is lost and the user saves again, the server cannot tell this is the same bill, so it may be stored twice. A retried new-bill save must be recognisable as the same request.

Today `WriteMasterTotal` returns early when the detail set is empty and `NeedsLines` is false. That keeps a typed master total. The flag comes straight from the profile, so whether a bill may stand alone is fixed per bill kind. For collections and payments that is too coarse, because the answer depends on a master column (`ispc` on the collection, `ispp` on the payment). I mark those profiles as needing lines, with an exception. The profile gains an optional field name and a comma-separated list of values. `ApplyProfile` copies them into the document as a string and a split list. A new `MayStandAlone()` returns true when `NeedsLines` is false. Otherwise it reads the master value of that field and returns true only when the value is non-null and its trimmed string is in the list. `WriteMasterTotal` then tests `MayStandAlone()` instead of the raw flag. Reading the field each time, instead of fixing a value when the profile is applied, matters because the user can change the kind while editing. A profile without the field simply falls back to requiring lines.

For the lost answer, I have the document carry a `RequestID`. `ExecuteSaveProc` creates a UUID without braces the first time a new bill is submitted, and only if none exists yet. `BuildSavePacket` adds it as a "RequestID" string parameter only for new bills. A successful answer clears it. A failed submit keeps it, so the next try sends the same value and the server can recognise the repeat. Probably the server already dedupes on this parameter, or will. That needs checking on the server side, since the client only supplies the id.

The edge cases are about reuse. `OpenBill` clears the id, so moving to another bill never carries a stale request along. An edit of an already saved bill is not new, so no id is sent at all. I generate the id lazily at save time rather than in `NewBill`, so that a new bill the user abandons costs nothing. Building it in `ExecuteSaveProc` before the packet hooks run means any hook override of `BuildSavePacket` sees it. The header needs the new members, and `<QUuid>` is included here.

The test should make the first submit of a new bill throw a connection error. It should check that the bill is still new, then save again. Both packets must carry the same 36-character id. A following edit must carry none, and the next new bill must carry a fresh, different id. For standing alone, a collection with `ispc` of 1 or 3 and no lines should keep its typed total, while any other value should get the line sum.